When the server skips the log-in answer and sends a request straight after the client's reply, the client takes that request as the answer and silently drops it. The first request should be served either way, and the connection should still be reported ready exactly once. The socket should also be freed along with the client.

In the WaitKeyResult state, ReceiveMessageFromStars takes the next line, trims it and logs it as the log-in answer. It then moves to Ready and emits ConnectionIsReady. Whatever that line held is thrown away. A verdict followed by a request in the same read already works, because only one line is taken. But a server that sends no verdict at all costs us its first request. I'll decode the taken line with decodeLine. If it is a valid message and its fromNode is not "System", it is a request: I log that no answer came, switch to Ready, emit ConnectionIsReady, and then pass the same line and decoded message to dispatch. The emit has to come before the dispatch, so listeners see the connection as ready before any request handler runs. Anything invalid, or any line from "System", is still treated as the verdict, so the current path stays as it is.

Separately, ConnectToServer creates the QTcpSocket with no parent, so it is probably never freed. Making it a child of the Stars object ties its lifetime to the client. I should still check that the path that replaces a socket disposes of the old one with deleteLater(). A test should run the exchange with a fake server that replies to our line with a bare "term1>cam1 GetBin". It should expect exactly one AskGetBin and exactly one ConnectionIsReady.